In the benchmark file, W3mDump and Ratio each repeat the same check-and-skip block for w3m, which means the same message string is written twice. If the skip message or the check changes, both copies have to be edited and can drift apart. Both benchmarks should share one check that reports the missing w3m and skips. Behaviour should stay the same.

Right now haveW3m only tests whether /usr/bin/w3m can be executed by calling access with X_OK. W3mDump and Ratio then each repeat the same four lines: if haveW3m is false, call state.SkipWithError with "w3m is not installed (apt-get install w3m)" and return. The message string is duplicated, and it is easy to fix one copy and forget the other.

I'll replace haveW3m with a helper that takes the benchmark::State, records the skip note itself when w3m is missing, and returns false, so each benchmark is left with a single early return. The return cannot move into the helper, because the caller still has to leave before its loop. That is why the helper returns a bool and does not only log. I'll put it next to the two benchmarks, after Tphelp, since only they use it. Tphelp needs nothing like this. Behaviour stays as before: same path, same message, and the benchmark still returns before running any iterations. Any other callers of haveW3m in the file still need a look before I remove it. A check worth doing is that with w3m absent, both benchmarks still report the same skip error.